CObjektManager::lastOccurrence is a const method that caches results in a mutable map. It gets called from several threads at once, and the unguarded cache updates race, which can corrupt the map. Concurrent lookups need to be safe and still return correct positions.

Right now lastOccurrence looks up the pattern in m_lastOccurrence. On a miss it runs lastIndexOf over m_text->str() and then emplaces the result. Because the method is const, the cache is probably declared mutable. Several threads may call it concurrently, and load() may clear the map. Nothing serializes these find, emplace and clear calls, so a concurrent insert can rehash or rebalance under a reader.

I'll add a mutex, m_lastOccurrenceMutex (mutable, declared in the header). It guards the lookup, the insert, and the clear in load(). I won't hold the lock during lastIndexOf, because scanning a long text would block every other lookup. The cost is that two threads may both compute the same missing pattern. Both get the same answer, and emplace keeps the first insert, so the result is harmless.

The empty pattern and a null m_text still return -1 and are cached as before. I still need to check whether load() can run at the same time as these lookups, since it also replaces m_text. A test should run many threads calling lastOccurrence on overlapping new patterns. It should check that each result equals lastIndexOf, with no crash under a thread sanitizer.